When a USB printer is found but cannot be opened, the listing only says "FAILED to open <path>", and the caller cannot tell why (for example a permission problem). The caller should be able to learn the cause for the first device that fails, with its errno and a remedy, so it can report something useful.

Today FillUsbPrinterList walks the usblp nodes in batches and asks CanOpenReadWrite whether each node opens. On failure it prints "FAILED to open" with the interface path to diagnostics and skips the device. The cause is lost because CanOpenReadWrite returns only a bool and discards errno. I'll give CanOpenReadWrite an optional reason out-parameter that it fills from errno right after the failed open, using the ErrnoText helper from DeviceIo. I'll also give FillUsbPrinterList an optional reason pointer, both defaulted to nullptr so existing callers keep compiling. I'd rather not put the reason into the diagnostics line, because callers may already match that text.

Only the first failure is kept, so the pointer is written only while it is still empty. A later failure must not overwrite it, and a null pointer is simply skipped. Tests should cover three cases: the first node fails and a later one also fails, and reason holds the first cause; every node opens, and reason stays empty; reason is null, and nothing crashes. The diagnostics text should stay the same in all three.